Tests write their fixture files in several ad-hoc ways, mostly with bare std::ofstream temporaries that silently ignore failures. A file that fails to write then shows up later as a confusing test failure. Tests should write files one consistent way that reports a failed write immediately.

In OpenSshSessionTest, RecordKnownHost streams straight into a temporary std::ofstream on SshFolder + "/known_hosts". If the open or the write fails, nothing complains, and the login test later fails on a host key question instead of on the real cause. The same pattern recurs across the tests. Some files also define a private WriteFile that opens in binary/trunc mode, and one of those already flushes and throws std::runtime_error on failure. I mean to make that checking version the shared helper declared in the temp folder header, and to have this file call it.

I keep the semantics of RecordKnownHost: it replaced the file before, and WriteFile truncates, so the file still holds exactly that one line. The port now needs std::to_string because I build a string instead of streaming. The fixture's RecordHostKey used append mode, so it probably has to prepend KnownHosts() to keep appending. Once no stream is used here, the <fstream> include can go.